Computing basic statistics for all of a workspace's columns at once holds the texts of every column in memory together. It should instead read each column on its own, straight from its records when it has no loose cells, and hold one column's texts at a time. This keeps memory bounded on wide workspaces.

Today dictBasicStatsForColumns reads the cells of all the named columns in one pass, because reading each column on its own used to read every cell page again. The cost is that it keeps every column's texts at once. The storage layer now keeps the records it reads decoded, up to kReadCacheBytes, until the file may change. A read also finds its positions inside the runs of records by search. So reading column by column no longer means decoding the same pages again. I'll switch to one column at a time. When a column has no cell kept loose, its texts can come straight from its records without building Cell objects.

That path needs a way to get statistics from raw texts. statsOfTexts already does this but sits in an anonymous namespace. So I'll add Model::basicStatsForTexts, which forwards to it, as basicStatsForCells already does. I'll update the header comment. Tests should check that each column's statistics match those computed cell by cell, both with and without loose cells, and that results come back in the order of nums.